ID3v2 reading today yields only title, artist, album, comment, year, genre and track number. Players sort and show albums by more: album artist, disc number, composer, lyricist, and the Japanese sort readings for title, artist and album that iTunes writes. Those should read from MP3 tags too, 2.2 tags included, so Japanese libraries can group and sort the files the way phones and players do.

Today ReadId3v2Fields fills INAM, IART and IPRD from TIT2, TPE1 and TALB one by one, adds comment, year and genre by hand, and fills the track from TRCK. wantedId keeps a fixed kWanted list of eight 2.3/2.4 ids and a 2.2 map covering only those frames. So TPE2, TPOS, TCOM, TEXT, TSOT, TSOP and TSOA are dropped while the frames are walked, and their 2.2 forms (TP2, TPA, TCM, TXT, and iTunes' TST, TSP, TSA) are dropped too. Rather than grow kWanted and add seven more hand-written assignments, I let the shared kFields table name each field's frame. wantedId then checks its ids, and the read loops over it. TDRC needs an explicit case, because the year field in kFields probably points at TYER, and TDRC has to be accepted as well.

Comment, year and genre still get special handling after the loop, so they must override whatever the loop stores for them. The header comment needs rewording to list the new frames and their 2.2 ids. Tests should pin down each new field read from 2.3, 2.4 and 2.2 tags, the year still preferring TDRC over TYER, and a COMM with a description such as iTunNORM still being ignored.